When a project file is opened, a control frame's message may have no terminator. The game then reads on into the next frame. The editor already shows such a message cut to its first 255 bytes at a character boundary. Opening the file should store the message that way too, so what is saved matches what is shown. Terminated messages and normal frames must stay byte for byte as read.

Today ParseProject builds each cut's frames, converting legacy 696-byte frames along the way. It copies the control block's message field exactly as read. If that field has no '\0' anywhere, the record carries an unterminated string. The editor's display already truncates it, so what is stored and what is shown disagree. A save writes back bytes the game would overrun.

I'll add a helper next to NewControlFrame in the frame record header and call it on every frame after conversion, just before the cut is built. It skips normal frames and any message that already holds a '\0'. Otherwise it round-trips the text through FieldText and SetFieldText. Those probably already do the boundary-aware truncation to the 255 bytes the editor shows, which I still need to confirm in the sjis helpers. I'll rewrite only when there's no terminator rather than normalising every message, so bytes after an existing terminator survive.

The test needs three frames:
- an unterminated message: 254 single bytes followed by a double-byte kana straddling the limit. It must come back as 254 bytes and zeros.
- a terminated message with trailing garbage after the terminator, which must stay unchanged.
- a normal frame with a filled message, which must stay unchanged.

It should also check that saving and re-reading is stable.